Comparing very large text files is slow and memory-hungry, and the pieces after the tool's run wait on each other. A caller that writes the result should be able to start on the aligned rows while changed words are still being marked, without seeing half-built rows. Reading big files in pieces must not break a multi-byte character or a zero-width no-break space that falls on a piece's edge. A file whose last character is cut short must still be reported as not text. Tests should pin all three down.

Today `alignLines` marks the changed words through `markBlocks` before it computes the line counts and calls `buildRows`, so the rows do not exist until the word comparison, most of the remaining work, is done. `markBlocks` splits the blocks into fixed index ranges for two threads. A caller such as the command-line JSON writer has nothing to do meanwhile, though the row lists need only the aligned texts and not their marks.

The plan is to build the rows first and mark afterwards. `markBlocks` gets a callback of type `KDiffParser::WhileMarking`. Its thread runs the caller's work first and then takes whatever blocks are left from a shared atomic counter, while the other thread marks from the start. A shared counter beats fixed halves here, since the caller's share of time is unknown. `alignLines` then returns `!cancelled()` once marking ends. `ParseDiffFile1` has to carry the callback through. In the test helper `RealDiff::run` I add it as a defaulted parameter and leave the argument before it at its default, so existing tests are unchanged.

A test has to show that the rows stand when the callback runs. `ManyChangedBlocksEachMarkOnlyTheirOwnWord` already has 1500 lines with changes every third line, enough to use both threads. I record how often the callback runs and `rows().size()` at that moment, then expect exactly one call and `kLines` rows. The existing checks that each change carries only its own word's marks stay in place, so marking on two threads while the caller reads is still covered.

Large files are to be read and decoded a megabyte at a time, and a piece's end can cut a two-, three- or four-byte UTF-8 sequence or a U+FEFF. So I build about three megabytes (`3 << 20`) from a unit holding é, €, an emoji and a zero-width no-break space. It starts with a byte-order mark and a prefix of 0 to 3 `x` characters. The four shifts move where each piece boundary falls within the sequences. The right side changes only "line" to "LINE" near the end, so the diff finishes with one change. I join the non-filler `lines1()` with their breaks and compare them to `QString::fromUtf8` of the text without its leading three bytes. Only the leading mark is dropped, and later U+FEFF characters stay as text. Checking the size first keeps a failure readable, because a mismatch in a three-megabyte string would flood the output.

The other edge is the end of the file. With piecewise decoding, a sequence that is still incomplete at EOF could sit in the decoder's state and be dropped silently. The existing test already rejects invalid bytes, so I add a case ending in three bytes of a four-byte character, which must give `Outcome::NotText` just as "\xff\xfe" does.

Other changes belong with this. `splitTextLines` should count newlines and reserve once, with huge-page advice on the line tables. The CLI's `rowListsJson` can then build the row lists during marking, and `Out` should write large pieces directly rather than through its 64 KiB buffer. The tests here pin down only the parser's side, meaning whole decoding, the truncation verdict, and rows ready before marking.